When an order is written out to the order file, a quantity on a line or a figure inside a menu component can be larger than single precision can hold. Today such a number is converted to single precision anyway, and the result is undefined, so the file can carry garbage. An out-of-range figure should instead count as absent: a missing component figure reads as 0 and a missing quantity as 1. The file then stays predictable whatever the order text contains.

Today `contenu` reads each line's quantity with `ligne_commande::quantite` and `static_cast`s it to float. `ecrit_menu` does the same with the first and second figures that `valeur_composant` finds after each "\xF0" of a menu component. Those sources are doubles parsed from text, so nothing stops one from exceeding float's range. Converting an out-of-range double to float is undefined behaviour, not a clamp. The same kind of fix is being made elsewhere: the 16-bit size in `lis_tbb::form_load` and the integer in `lit_entier` now fall back to a default instead of converting values they cannot hold. I want this file to follow that rule.

I'll add a small helper that returns the float when the magnitude is within `std::numeric_limits<float>::max()` and otherwise returns a caller-chosen absent value. For component figures that value is 0, matching what `valeur_composant` already yields when a figure is missing. For the quantity it is 1, probably the sensible default for a line. NaN fails the comparison, and so does infinity, so both also count as absent. Clamping to float max instead would write an absurd number into the file, so I'm not doing that. The product `q * seconde` can still overflow to infinity even when both factors are in range. In that case `txt::format` now turns non-finite input into 0. Tests should cover a huge quantity, a huge component figure, and NaN, and check that ordinary values pass through unchanged.